The real-time safety test finds parameters through raw string literals such as "os" and "poweR power". Those strings are easy to mistype and drift silently when parameter IDs change. The test should find parameters through the processor's shared parameter identifiers, so lookups stay correct as IDs evolve.

The test SwitchedOffAndBypassedBlocksNeverTouchTheHeap sets oversampling with host.set ("os", ...). It gets the power parameter with apvts->getParameter ("poweR power"). The second string has odd casing and a space, and it is unclear whether it still matches the registered ID. If it stops matching, getParameter probably returns nullptr. The test then breaks or, worse, passes without exercising the switched-off path. The fix is to reference the canonical IDs, ParameterIds::oversampling and ParameterIds::mainPower. The compiler then catches renames, and the test follows whatever the processor actually registers.

I am not adding local constants to the test. That would only duplicate the strings again. This depends on a ParameterIds namespace with those members existing and being reachable from the test, which I still need to check. Its values must equal the IDs the layout uses. Any other tests using literal IDs should move over the same way. Guarding that power is non-null before use would also make a wrong ID fail loudly rather than crash.